Typing in the results tree's filter box is slow on a large site. After every keystroke the window opens every folder in the filtered tree, so the view has to lay out every row that matches. A broad filter on a big tree can therefore stall each key. When only a few items match, every folder should still open so the matches are visible at once. When many match, only the top level should open, so typing stays responsive. Clearing the filter should not leave a huge tree fully open either.

At the moment `editFilterChange` sets the filter text and then calls `tvMap->expandAll()`. It then scrolls to the selected node. `expandAll` makes the view lay out every visible row, and that cost grows with the number of matches, not with what fits on screen. A filter like "page" on a tree of thousands of items pays that cost on every key. Clearing the filter pays it too, because the whole tree opens again. The filter model itself is probably not the bottleneck here; the view's layout is.

I want a shared helper, `ShowFilteredTree`, in a new `FilteredTreeView.h`, so that the window and the benchmark run the same keystroke path. It applies the text, then checks how many items the filter shows. Up to a threshold, `kOpenEveryFolderUpTo`, it opens every folder as before. Above it, it opens only the top level. A threshold on the shown count is simpler than expanding lazily as the user scrolls, and it keeps the small-result behaviour users expect. Related work outside this file makes the first keystroke cheaper: the filter gets a `Prepare` step that runs when the box gains focus, and it refines each new text from the matches of the previous one.

The window test should build a tree larger than the threshold. It uses folders of one folder item plus 49 pages, sized from the constant so the test follows it if it changes. It then alternates between a narrow text, the broad "page", the narrow text again, and an empty filter. It should check that Home is always open and that a deep folder is open only for the narrow text. This covers the switch in both directions, including a folder that was open having to close again. Finally it checks the exact rows the narrow filter shows.